A connection's lock wait is fixed at its open-time value, and nothing outside the database wrapper can change it or even name it. The online access path now keeps refused records waiting to be stored later. Callers therefore need to set a connection's lock wait for a stretch of work and then put the usual value back.

Today the database source keeps the busy timeout in a private `kBusyTimeoutMs` constant of 5000 in an anonymous namespace. It is probably applied when a connection opens, and nothing else reaches it. The header comment promises that every connection waits up to 5 s. With the pending journal taking over from the direct transaction in `AccessDecision::recordGrant`, some caller will likely want a different wait, perhaps a shorter one so the reader is not held while another program has the lock. A caller restoring the default would otherwise have to hard-code 5000 a second time.

So I publish the value as `Database::DefaultBusyTimeoutMs` in the class. I point the file-local constant at it so the open path and callers share one number. I add `setBusyTimeout`, which passes `ms` straight to `sqlite3_busy_timeout` on `m_db`. Which callers actually lower the wait, and where, still needs a look. A test should check that a shortened timeout fails fast on a held lock and that passing the default restores the 5 s wait.